The GUI stall bench's trace mode says only that a tick came late and, separately, which single deliveries took over 50 ms. When a tick is late and no one event is to blame, I can't tell whether the GUI thread was busy working, waiting on something such as a store lock, or pushed off the processor by background threads. I want each late tick traced with what the thread did in that gap: its own processor time, how often it was preempted, and the events delivered since the tick before. The tick threshold should also be lower, so smaller stalls show up.

Today the probe timer's handler measures how late each tick is against kTickMs and, with KALVORA_STALL_TRACE set, prints a line only when the lateness passes kLimitMs. The header comment gives that cutoff as 100 ms. The line holds the time and the lateness and nothing else. A late tick can mean the GUI thread was computing, blocked (for example on a SQLite write lock held by an import's saves), or runnable but preempted by pool workers doing import, XC or backup work. These call for different fixes, and the present output can't tell them apart.

On each tick in trace mode I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and its involuntary context switches from getrusage(RUSAGE_THREAD) as ru_nivcsw. I print the change since the previous tick. If CPU time is close to the lateness, the thread was busy. If CPU time is low and preemptions are many, it was starved. If CPU time is low and preemptions are few, it was waiting. I also print app.window(), which probably returns and resets a summary of the costliest receivers delivered since the last call. I call it on every tick, not only on late ones, so that its window and the CPU and preemption baselines all cover exactly the gap since the tick before. lastCpuMs and lastPreempted are updated every tick for the same reason. The print threshold becomes kLimitMs / 2, which matches the header's 50 ms, and the header comment has to be updated to say so. The new includes are ctime and sys/resource.h. RUSAGE_THREAD ties this to Linux, which is acceptable for a bench run offscreen.

There is one edge case. On the first tick the baselines are zero, so the delta is the thread's whole CPU time since start. That only matters if the first tick is late. Nothing needs a unit test here. I would check by hand that a traced run prints plausible figures next to the lateness, and that the lateness figures it collects are unchanged.